When a saved game turns out to be cut short partway through, "Restore game" still installs the four settings it read from the start of the file. A truncated file should be refused as a whole and leave the current settings untouched. A complete file whose counter is merely not a number should keep its settings in force, as it does today. Separately, only a stored ball value of exactly 1 should come back as a ball.

Today `RestoreGame` applies the settings whenever `ReadSavedGame` reports `kBadRest` or `kComplete`. It then stops unless the read was complete. `kBadRest` covers two different failures: a file that runs out of fields after the settings, and a file that has every field but a counter that does not convert. The status alone cannot tell them apart. I could split `kBadRest` into two statuses in the reader. But the enum documents the reader's steps in order, and that order is probably relied on elsewhere. So I keep the reader's contract and only update its comment to say what the engine now does.

Instead I add a small check in this file. It reads the whole file with `ReadFileBytes` and counts fields with `FieldReader`: 25 ball values plus the nine fields of the last line, whatever they contain. Separators and quotes are plain ASCII, so working on raw bytes is fine. If the file cannot be read or yields fewer than 34 fields, nothing is applied. Extra fields do not matter. This reads the file a second time, which is cheap.

In the same change, `DealBallGrid` counts only a 1 as a ball, and the `SavedGame` comment says so.

Tests should cover four cases. A file truncated after the settings leaves the settings unchanged. A full file with a non-numeric counter installs the settings. A complete file restores everything. A ball value of 2 is not dealt as a ball.